When a folder is itself a mount point made through another bind mount of its drive (e.g. a tmpfs on /t/view/vw/usb, seen from /t/C/vw/usb), the mount check misses it. A trash gets made, and only then does the rename fail with "Device or resource busy". The check should report that mount up front.

Right now Inside works out the key, which is the device plus the path inside the file system. It appends a trailing '/' unless the key already ends in one, and then uses lower_bound in the sorted m_inFile to find a mount strictly below the folder. When the folder's own inside-file path is exactly another mount's key, that entry doesn't carry the slash prefix. So it never matches, and /t/C/vw/usb comes back empty. The folder's own mount (66) won't list it either, so nothing warns before the trash is created.

The fix is to look for an exact match first, before adding the slash, and return that mount's point. Then I add the '/' and search again for mounts below. For the second search I can start lower_bound from the first iterator, since key plus '/' sorts after key. I need to check that a key that already ends in '/' (the root case) is still handled. The header comment should say Inside now also covers the folder itself. The test should expect "/t/view/vw/usb" for both /t/C/vw and /t/C/vw/usb.